The editor toolbar frames all act on one run-wide host binding and one run-wide New-document counter. Because of this, a second window, or a test, cannot have its own. Each window that holds the frames should own the binding and counter they share, so that windows and tests stay independent.

Today TfrmSzotarQIV's BindTextPane and BindHelpPage take the binding from the global ActiveBinding() and point its document name, has-file flag and host index at the window's own state. The frame reads that same global through a free boundHost() helper, and it counts New commands in NewDocCounter(). Everything hangs on process-wide state. The tests have to reset it in TearDown, and two windows would overwrite each other's binding.

I will have the header describe a per-window object, EditorHosts, that holds the binding and the counter. The frame gets a non-owning pointer set through setHosts. Its boundHost and boundEditor become members that return nullptr when no hosts are attached, so commands do nothing in that case. InitToolbarFrame sets the host index only when hosts are attached. This window keeps an m_hosts member and binds through m_hosts.binding, so it no longer needs hostbinding.h directly. Its frames probably still need setHosts(&m_hosts) called on them, which I need to check. Tests should confirm that InitToolbarFrame writes the host index into the attached hosts.